Today, everything a geometry type code means is spread across the maker: its builder sits in one private table and its size planning sits elsewhere. Adding or changing a type means editing several places that can drift apart. Each type's behaviour should be defined in one place, next to its builder. There should also be only one way to reserve a request's list capacity.

At present the request-planning header declares two ways to reserve: planRequest plus reserveForRequest taking RequestSizes, and a reserveForRequest overload that takes the blob span directly. The maker keeps its own geometryTypeFunctions map from type codes to builders. It also holds modelPoints inline. The type codes and the builder row struct live in the maker's header. With one table holding each code's builder, size plan and transport role, the planner for each type can sit beside its builder. That makes the convenience overload redundant. Callers should plan first and then reserve from the resulting sizes.

So I am dropping the span overload and keeping planRequest and reserveForRequest(const RequestSizes&, S_Model&). I am also updating the header comment to say that each type's planner lives beside its builder. Any remaining caller of the removed overload still needs a look, and probably needs to call planRequest first. A test should check that each code maps to the same builder through builderFor as before. Codes with no builder should still return nullptr. Reserved capacity from planRequest should still bound what the builders add.